Saving the companion settings is not all-or-nothing today. The six values (four switches and two 260-byte text fields) go out one at a time. If the process is killed or a write fails partway, the store can hold a mix of old and new values, so the companion sees settings that never existed together. Saving should leave either all old or all new values, and still report success or failure to the caller as it does now.

Right now SaveCompanionSettings opens the companion key with RegCreateKeyEx and then calls RegSetValueEx once per value. A small KeyCloser class makes sure the key is closed on every early return. The first write that fails stops the sequence and the function returns 0, but anything already written stays. Each RegSetValueEx probably rewrites the backing hive file on its own, so a kill between two writes leaves a store that mixes the old and new settings.

The other savers (the roller counters and the last-scanner record) are moving to os::RegSession, which collects SetValue calls and writes the store once in Save. I'll use the same thing here rather than invent a local transaction. Each value goes in with SetValue on GetCompanionRegistryKey(), and the function returns whether Save() came back ERROR_SUCCESS. With no key handle to hold, KeyCloser has no job left and goes away. The text values still go out at the full kCompanionTextSize with their zero fill, because the companion reads 260 bytes. The counters saver now also passes the session's error text out. Here I keep the int result, since nothing in this function takes an error string, though that may be worth a look later.

The session's Save has to keep the other keys of the store untouched. The dialog test covers this: it plants Software\Other\Kept and damages the store, then expects the saved values to sit beside the kept one. A test should check that a read-only or failing store still gives 0, that all six values land together, and that a damaged store's whole lines survive a save from the dialog.